Pressing Tab in either text editor, the article editor or the import editor, should insert a tab character and leave focus in that editor. It should not move focus to the next widget. Users typing indented text lose their place when focus jumps away. This behaviour needs to be pinned down by a test.

The test class already checks editor keyboard behaviour for both memos. For example, ctrlASelectsAllAndInsertsNothing takes an importEditor column that picks between the import editor (form->Memo1) and the article editor (form->Memo2). Tab is the odd one out. A plain Qt text edit can treat Tab as focus navigation unless tab-changes-focus is turned off, so the Memo wrapper probably needs a look to make sure Tab is consumed as text in both instances. That setting belongs in the shared wrapper rather than in per-form handling, so that every Memo behaves the same way.

For the test I follow the existing data-driven pattern with "article" and "import editor" rows. In the article case, Memo2 lives on TabSheet3, so I activate that page on PageControl2 first; otherwise the widget can't take focus. The test clears the text, focuses the memo, presses Tab, and asserts two things: the text is exactly "\t", and QApplication::focusWidget() is still the memo. Checking focus matters, because an editor could conceivably insert the tab and still pass focus on.